A small replay file can hold one input pattern with millions of answers. Decoding builds that whole list in memory before checking it against the replay's memory limit, so the file is refused only after the large allocation has already happened. The refusal should come first. The largest thing held should be the unpacked race data itself, never the answers.

Separately, the desktop and in-page decoders judge bytes left over after the packed race data by different rules. They should accept and refuse exactly the same files, and say how many stray bytes there are.

Today, DecodeReplay reads each input pattern by calling ParseAnswers on its bytes. That call pushes every answer into a FrameInput as it goes. Only after the vector is complete does the caller add answers->size() * sizeof(InputAnswer) to memory and compare the total with kMaxReplayInputMemory. An answer can take about 3 bytes in the unpacked data, so a compressed file well under a megabyte can make the vector grow far past the limit. The vector grows by reallocating, and each step holds the old and the new buffer at once. The limit is checked too late to prevent the allocation it exists to stop.

I want a way to learn how many answers the bytes hold without keeping them. I will move the parsing loop into a template, ReadAnswers, that hands each decoded answer to a callback and returns whether the bytes form a valid list. It returns false on an unknown kind or a reader that failed partway, and r.ok() at the end. CountAnswers uses it with a counter, and ParseAnswers uses it to fill a vector. I prefer this to adding a cap parameter to ParseAnswers, because the decoder's running memory total covers all patterns, so the decision belongs to the caller. DecodeReplay will count first, add the count times sizeof(InputAnswer) to memory, refuse with too_large() when the total passes the limit, and only then parse. ParseAnswers will also count first and reserve the exact size, so the vector never reallocates. Parsing twice costs a second pass over a few bytes per answer, and I accept that. The second ReadAnswers inside ParseAnswers cannot fail after the count succeeded on the same bytes, so dereferencing ParseAnswers in DecodeReplay is sound. CountAnswers goes in the header next to ParseAnswers.

The leftover-bytes check is the second problem. Under ZLIB_VERNUM the code calls uncompress2, which reports how much input it consumed. The other build calls plain uncompress and cannot tell. After both, a combined test refuses when packed differs from z_size, when z_size is under 4, or when the last four bytes are not the Adler-32 of raw. That heuristic makes the editions disagree. Trailing junk that happens to end with the right four bytes passes the browser build but fails the desktop one. The browser build also reports "some" bytes instead of a count. I want the single rule that a zlib stream ends with its Adler-32, immediately followed by the file's checksum. So I will call uncompress2 in both builds and keep only packed != z_size, with the exact count in the message. The local Adler32 and ReadBigEndian32 helpers then go away.

This depends on the page build providing an uncompress2 on top of stb that reports the bytes consumed and verifies the trailing Adler-32. I still need to confirm that wrapper exists and behaves that way before I drop the fallback.

On the test side, I want one case table of packed streams, each with the expected message or null when the file should be accepted. The native decoder and the page's decoder check should both run it, so the two editions are pinned to the same verdicts. The table should cover trailing bytes, a stream cut short, and a wrong Adler value.

For memory, I will encode a one-frame replay whose single pattern has kMaxReplayInputMemory / sizeof(InputAnswer) + 1000 absent-joystick answers, and check that the file stays small. Decoding must fail with "too large to hold". Where an allocation tracker is available, the largest block should be no bigger than the unpacked data, about three bytes per answer plus a small margin.